The conversion parameters accept only "-c <format>". For PDF output, users cannot ask for an archival (PDF/A) document, and they cannot choose how a message's attachments are carried: embedded in the file, rendered as pages, or only listed. Add "-pdfa" and "-attachments embed|pages|list". Both should be case-insensitive, and both should be rejected with a clear message when the value is bad or missing, or when the output is not PDF.

Right now ParseConvertParams resets the output struct and walks the words. Anything other than "-c" is reported as an unknown option that names the word and the whole parameter string. I'll match "-pdfa" and "-attachments" on the lowercased word, and lowercase the attachment value too. The error should echo the word the user actually typed, including its case. A missing value needs its own message, without a trailing ", not …" part, and the value word has to be skipped once it is consumed. Order shouldn't matter: "-pdfa" can come before "-c pdf". So I can't check the format when I see the option. I'll remember that a PDF-only option was used, and its name, and check once after the loop against OutputFormat::kPdf.

The tests should pin down several things. Mixed-case words parse. The default attachment mode is kEmbed. A second parse resets pdfa to false. There are exact messages for an unknown value, a missing value, "-pdfa" with no format, and "-attachments" used with txt. The PDF writer then has to act on these settings; that work lies outside this parser and still needs its own tests.